The error-info tests check one captured error record through a run of separate assertions, one per field. That makes them long, and a failure reports only a single field out of context. Each record should be checked in one comparison, so the tests read compactly and a failure shows the whole expected and actual record side by side.

Two tests check the error record one field at a time. In GuardedTurnsEveryExceptionIntoAnHresultWithErrorInfo, each row compares hr, number, source and description separately. In HostCreatedErrorObjectsRoundTrip, hr, number and description are checked against literals. I will fold each group into one EXPECT_EQ over tuples. In the row loop, std::tie goes on both sides. For the round-trip test, the actual side is tied and the expected side is built with std::make_tuple from HRESULT(0x800A000D), 13 and u"Type mismatch". The same style is being applied to the other test files, so this file should match them.

One trap is that make_tuple decays the string literal to a const char16_t pointer. The comparison only checks content because the description field on the other side is presumably a std::u16string. If it were also a pointer, the test would compare addresses. The literal 13 becomes an int, which has to compare cleanly with the number field's type. `<tuple>` may need an explicit include, which is worth a look. Every existing check is kept, so the tests pin down exactly the same values as before.